The code that turns code points into UTF-16 and back is copied into several places: the RTF code-page decoding, the RTF reader, the multibyte decoder, the UTF-8 converters and the glyph layout. The copies disagree on how they treat out-of-range values. I want one shared, tested behaviour, so that an invalid code point never produces broken surrogates.

This file has its own anonymous-namespace AppendCodePoint. It splits anything at or above 0x10000 into a surrogate pair. It does not check for values above 0x10FFFF, so such a value would come out as a garbage high unit. The RTF reader clamps to kReplacement before it encodes. The multibyte decoder only pairs values up to 0x10FFFF and truncates anything larger into a single char16_t. The glyph layout keeps its own NextCodePoint. I am moving both directions into model/Utf16: AppendCodePoint maps anything above 0x10FFFF to 0xFFFD, and NextCodePoint returns 0xFFFD for a lone surrogate.

In this file I drop the local helper and include the shared header. The local copy would now clash with the vl-namespace one, or shadow it. The existing calls should resolve to the shared version unchanged. The RTF reader, the multibyte decoder, ToUtf8/FromUtf8 and the layout code switch over the same way.

Tests should pin down these cases:
- 0xFFFF stays a single unit.
- 0x10000 and 0x10FFFF become their exact pairs.
- 0x110000 becomes U+FFFD.
- A lone surrogate reads as one U+FFFD without consuming the following unit.
- Text survives a UTF-8 round trip.